The app has no way to mark a work period as still running. When a pasted table says "по н.в." or "по настоящее время", the end is fixed to today's date, and that date goes stale once the record is saved. In the analysis window the current job is only a checkbox counted from the hire date. It cannot be put into the period list.

Users want a period that counts up to the "На дату" date everywhere: the totals, the thresholds, the table, the explanation and the certificate. They also want a "Сделать текущей работой" step, reachable by Alt+т and Ctrl+N, that adds the current job to the main list as such a period and can be undone.

Today the analysis window gets closed intervals through SetPeriods. It shows the current job only as the CurrentJob checkbox, which counts from HireDate. The tab order runs EmployeeName, AsOfDate, HireDate, CurrentJob and then PeriodTable, so Shift+Tab out of the table lands on the checkbox. There is nothing that means "still working here". An end of "по н.в." can only become a concrete date, and that date stops being true the day after.

I plan to give an interval an open mark, so the period has a stored end but is counted to the as-of date. The analysis must then treat it that way in every figure. For a period from 01.02.2019 with a stored end of 13.12.2023, the window should show 5 л., 1 мес., 15 дн. in the insurance, as-of and designed totals, and 1870 calendar days in the table. The To column should read "по н.в.". The explanation should start "Период 1: 01.02.2019 – по настоящее время, считается по 15.03.2024.", and the certificate should carry both "по н.в." and the insurance total. The thresholds run on past the as-of date: 30.01.2024, 30.01.2027 and 30.01.2034.

One edge case needs care: an open period that starts after the as-of date. It should count 0 дн. and give the finding "Период «по н.в.» начинается позже даты расчета 31.01.2019: он еще не начался", and the certificate should repeat that finding. The thresholds should stay where they were, because the open period still runs on into the future.

For the button, I considered letting the analysis window change the list itself. The main window owns the period list and the undo stack, though. So the form should only emit currentJobRequested with the hire date, and the main window should add "(01.02.2019-н.в.) Текущая работа" as one undoable step. That keeps Ctrl+Z in one place.

The button also needs some guards. It should be enabled only while CurrentJob is checked and HireDate is a real day. A second request should not add a duplicate; it should give the message "Текущая работа уже в списке: период 2 начинается с даты приема и работает по настоящее время." Once the job is in the list, the as-of total and thresholds must not change, because the job and the open period have to be counted once, not twice. Only InsuranceTotalValue grows, from 6 л., 0 мес., 0 дн. to 11 л., 1 мес., 15 дн. If the checkbox is then unchecked, the open period alone should carry the time on: Threshold8 becomes 30.01.2021 and Threshold5 becomes 30.08.2000.

The main window needs a matching "Работает по настоящее время" command on Ctrl+N for a selected period. The import path should keep "по н.в." as an open period and show a "Будет: отметки" column in its preview, and saving should stamp today as the stored end.

The tests need several updates. In tabLeavesTheTable, Shift+Tab from the table should now reach MakeCurrentJobButton, and the visited list should have it between CurrentJob and PeriodTable. In keysOfTheWindow, Alt+т should emit the request once with "01.10.2000". I will add one test with a bare open interval to pin down the figures, the table, the explanation, the certificate and the not-yet-started finding. I will add another through MainAndAnalysis that covers adding the job with Ctrl+N, the unchanged figures, the disabled button, the duplicate message, and Undo bringing back the earlier figures.